The naming in the import and database tools is confusing. A record of field values is called `Record`, the bundle of three working records is called `Records`, and the third table is called "base fee" even though it holds the price list. Readers mix these up. The names should say what each thing is: a field map, the three working records, and the price-list table.

Today this header defines `Record` as a map from field name to `tables::Field::Value`. `ImportedTable` carries one of these maps, and `Installation` holds `fee`, `extraFee` and `baseFee`. Elsewhere, `Records` bundles the three maps. The name `Record` is easy to mistake for a stored row, and it sits one letter away from `Records`. The word "baseFee" also hides that the table is the price list that `priceRecord` and `samplePrices` fill. I rename the map to `FieldValues` and the member to `priceList`. Renaming only here would break every user, so this is one coordinated rename across the tools.

Other code has to change with it. `valueOf`, `anyValue` and `Part::current` need the new type. `Records` becomes `WorkingRecords`. The schema constants become `feeTableName`, `extraFeeTableName` and `priceListTableName`, and `baseFeeFields` becomes `priceListFields`. `HelpPrograms` becomes `helpPrograms`. Most comments that say "base-fee" become "price-list". Behaviour must stay identical: the same tables, the same fields, the same replace guard. A build plus the existing import and price tests, probably unchanged apart from names, should pin that down.